There is no way to see what an order import would do without actually doing it. Running the import against live data writes inbox documents, takes document numbers per seller and marks the source orders as processed, so checking prices, numbers or collisions means committing them. We want a dry run of the order cycle, run once from the command line. It should go through the whole import exactly as the real one does, report every order it would bring in, then leave both databases untouched. A real import run afterwards should hand out the same numbers the dry run showed.

Today the import run sends its statements inside one transaction. It validates lines, computes totals and then commits, and after the commit it drops the staging tables. Any failure before that goes through Abandon, which rolls back. Nothing is undone on the success path, so there is no way to look at the outcome without keeping it. The numbering step takes each document number per seller and writes it into the staged header. The collision read records orders that clash with existing inbox documents.

I mean to make a dry run take the real path the whole way and replace only the final commit with the rollback. I prefer this to a separate read-only simulation. A simulation would drift from the real statements. Running them inside the transaction exercises pricing, numbering and collisions exactly, and the rollback returns the numbers and the staging tables created inside it. So SECUENCIAPDA gets an options argument, defaulted at the call sites, holding a dry-run flag and an optional report. ImportRun records each order as its number is taken, with the seller and customer from the staged header and the number just taken. A collision marks that order as set aside. The dry-run exit sets would_commit instead of committed and still passes the collision problems through. If the rollback fails, I put that error into problems and return an empty summary.

The headless shell has to wire this up. Its order cycle should run with the options, and the report should be cleared on each attempt so a retried run reports afresh. Problem mail is suppressed, and the report is printed instead of the usual once summary. The exit is OK only if the run would have committed and left no problems.

The tests should pin down three things. On the scripted connection, the statement sequence must equal the real one with commit and the drops replaced by a single ROLLBACK TRANSACTION, and the report's fields and totals must be right. Against SQL Server, the inbox tables must stay empty, the VENDEDORYNOTA row count unchanged, the source orders unmarked, and #PASO_PDAENCA gone from tempdb. The real import that follows must then create inbox headers carrying exactly the numbers and customers the dry run reported.